The places browser shows and hides its panels, maps, lists and buttons with scattered show/hide calls in many handlers. Which widgets end up visible depends on the order of those calls, and the screens easily drift out of sync, for example a leftover comarca map or center grid. Visibility should follow one consistent, predictable screen state.

Today every handler toggles widgets by hand. In InformeTitulo the large-selection path shows PanelImp and PanelEstrellas, and the other path hides reja. BotAceptarClick hides PanelImp and then, for GradoSuperior, separately hides mapac, mapam, listBarcelona, BotCerrar and PanelEstrellas. The constructor and EntrarLugares repeat similar sequences. Because each site lists only some of the widgets, a forgotten one stays in whatever state it had before. I want the intent recorded in estado_, through calls like AbrirEleccion, EntrarMapa, MostrarCentros and OcultarMapas. Then a single aplicar() pushes estado_.visibles() onto every widget at once: PanelEstrellas, ListSelLugFP, mapac, mapam, listBarcelona with BotCerrar, BotInternetC, botTelefono, reja and PanelImp.

I prefer this to adding the missing hide() calls, because a full state is applied each time and nothing is left behind. raise() on PanelImp stays a direct call, since stacking order is not visibility. The constructor's initial hide() calls go, and aplicar() runs at the end of construction instead, so the starting state must keep PanelEstrellas, mapac, mapam, reja and PanelImp hidden. Tests should check the visibles after each transition: opening the selection shows both the map and PanelImp, accepting hides PanelImp, and OcultarMapas hides the maps, the Barcelona list and its close button together.